The mask analysis command misbehaves on some inputs. Given a fifo or a device in place of a picture, it waits forever. A small picture file whose header declares billions of pixels makes it try to allocate masks of that size, and that can exhaust memory. It also ignores a folder's class map when the class list file is missing, so it counts one mask where the editor should see several classes. The wanted outcome is a clear per-picture problem message in the first two cases, and classes in the third, matching how the editor reads the folder.

Today `analyse` hands the path straight to `QImageReader` and reads the header size. If that size is valid, it goes on to read the mask and the class map. Nothing stops a path that is a fifo, where opening blocks until a writer appears, or a character device that never reaches end of file. Nothing compares the declared size with the memory we have, either. A few hundred bytes of header can claim a size whose mask, class map and export numbers together need gigabytes. Several pictures are analysed side by side, so one such file can starve the others or bring the process down.

The first thing I'll do is reject anything that isn't a regular file, using `PictureFile::isRegularFile`, and return a problem that says it may be a pipe or device. This has to happen before `QImageReader` touches the path, because even reading the header can block. I still need to look at how that helper treats symlinks, since a link to a fifo has to count as not regular.

Next comes a memory guard right after the header size is known. I'll estimate four bytes per pixel: one each for the layer, the decoded mask file, the decoded class map, and the class numbers kept for an export. If `Platform::memoryForNewData()` reports a figure and the estimate is more than a quarter of it, the picture gets a problem naming its width, height, the estimated need and the available memory. Both sizes are formatted with `QLocale::formattedDataSize` so the message is readable. The quarter leaves room for the pictures being read at the same time. When the platform can't tell (a negative value), I skip the check rather than refuse every picture.

The class handling is the third fix. The current code reads the class map only when the list has names. It then works out the highest class number with its own loop and builds names by padding the list with numbers. The editor's `readLayer` does the same with a private `highestOf`. Both skip an orphaned class map whose list was deleted, and that map still encodes classes. Patching two copies of the same logic would keep them drifting apart. Instead I'll move `highestOf` and a `classNames(list, highest)` helper into ClassFiles and have both callers use them. `classNames` returns an empty list when neither the list length nor the highest number reaches 2, and that empty result keeps the single-mask counting path. The map is now always read, so a missing or unreadable map has to stay harmless when there is no list. If `readMap` gives a null image, `highestOf` returns 0. I'll raise the "class map unreadable" problem only when the list has names, as before. With no list and no readable map, the picture falls back to one mask.

The rest of `analyse` already branches on `classNames.isEmpty()` for counting, and `joinMap` runs only when there are names. So the counting loop needs no change, and the editor's `disagreed` and reduction choice follow the same emptiness test.

Tests should pin these down. A fifo path must return a problem promptly instead of hanging. A tiny PNG declaring enormous dimensions must produce the memory problem without allocating. A folder with a class map but no list must yield names "1", "2" and so on up to the highest value, while a map whose highest value is 1 still counts as one mask. An unreadable map must be an error only when a list is present.